Computing the name hashes of each object's symbols allocates a fresh vector per member. When an archive index is built from many members across threads, that means many small allocations. Hashes for a whole batch of members should share storage, with the same results as before.

Today kv_cofflink_name_hashes returns a new vector sized to the object's symbol_table, with a 0 for each record that has no name. The globals_reader stores one such vector in each member_globals, so every sound member costs its own allocation. A better shape is to append into a vector the caller owns. The reader can then keep one vector per batch in the reader itself, record where each member's run begins, and give each member a span into it. I slice the spans only after the whole batch is hashed, because later appends can reallocate the vector and invalidate earlier spans. A member with a defect adds nothing, so its span is empty. That member is reread later with kv_object_read_buffer, and there I call the collect_globals overload that hashes by itself.

The single-object kv_cofflink_collect_globals now builds a local vector and fills it by appending. The header comment has to describe the append behaviour and the fact that only the case rule is read. A test should check that the hashes come out in order and match per member. It should cover batches that contain defective members, and check that the indexes produced are the same as before.